Phase 3 still compares each node's name against string literals, on every node of every file, while phase 1 and the member survey already use the shared name look-up. Phase 3 should use that look-up too. The survey and phase 3 must read the skip-candidate bits of a kind in exactly the same way, so the skip masks mean the same thing in both.

Today NodeNew in the survey extracts the open candidate by shifting Kind right by kSkipCandidateShift and masking with a width taken from std::size(kSkipCandidates). Phase 3 needs the same extraction to test SkipContent against a kind rather than a name. I would rather not have two copies of that shift-and-mask. So I am putting one helper beside kSkipCandidateShift in road_names.h and calling it from both places. It masks with a fixed 7u, one bit for each of kSkipCandidate0 to 2. The survey's old width followed the array size automatically, so I am adding a static_assert that kSkipCandidates has exactly 3 entries. If a candidate is ever added, the build breaks until the static_assert is changed along with road_names, instead of the extra bit being dropped without notice.

Phase 3 also needs kinds for the node names it reads: RoadNode, FerryNode, directedNode, descriptiveGroup and natureOfRoad. It needs a per-depth cache of kinds so NodeLoaded can use them, and an overload of the feature reader's NodeLoaded that takes a kind. A test should check that, for every candidate, the helper applied to KindOf of the name equals SkipCandidateBit of the name. It should also pin the exact kind of each name. Case variants, near misses and over-long names should map to 0.